Callers of PackageReader get no word while a package is being read. They cannot tell that the password is right and the file really is a package until ReadFile returns. I want an early signal when the first entry has been read whole, so the UI can react sooner, for example by closing the password prompt.

Today ReadFile runs to the end with only a progress callback. EndEntry closes the current output file, clears m_currentFile and sets m_target back to Skip. The caller learns nothing about success until the whole read finishes. Finishing the first entry is the first moment the decrypt-and-parse pipeline has been shown to work. Bytes alone say little, since a wrong password can still yield data that parses for a while. So I want a one-shot hook that a caller registers before ReadFile. It fires from EndEntry, which probably means on whatever thread does the reading, and the header comment has to say so.

I store a std::function member. In EndEntry I move it into a local, null the member, then call it. That way it runs once only, and a handler that re-registers or throws leaves no stale state behind. AbortEntry must not fire it, because an aborted entry is not proof. A test should read a valid package and check that the handler runs exactly once, even with several entries. It should also check that a wrong password never triggers it.